In the import preview, a statement line that could not be read shows only as a grey error row, and the user cannot rescue it. The user should be able to type a date, description and amount into that row so the line imports like any other. Typed input has to accept everyday forms of dates and amounts. Separately, some Dutch and German banks write dates as eight bare digits (20250203), and those should be read when dates run year first.

Today parseStatementDate handles separated dates, apostrophe years and named months under a DateOrder. A run of eight digits such as 20250203 is not read as a date. I want to accept it, but only under DateOrder::YearMonthDay and only for years 1900 to 2099, so that a reference number in some other column is not mistaken for a date. Under any other order it returns nothing. The day itself still goes through dateOf, so a day that does not exist stays rejected. I also put the rule in the header comment.

For the preview, the user types into cells of an error row, and no statement-wide DateOrder or decimal mark applies there. So I am adding parseTypedDate and parseTypedAmount. Dates are month first as the program shows them, day first when the text is dotted and has no slash, and year first as a fallback. An amount takes a decimal comma only when it has a comma and no point. Guessing from the typed text itself keeps these rules consistent and easy to predict. ImportModel needs drafts for each error row, editable date, description and amount columns, and a setData that completes the line. Tests should pin down that 15/03/2025 is rejected while 15.03.2025, 2025-03-15 and named months are accepted, plus -12,50 and 1,234.50, and that a revived line is flagged as a duplicate like any other row.